Opening the app currently fills two shared pieces of state at start-up: the Bingham concentration tables and the end-of-line string. Until that happens, both are empty or wrong. Any code that reads them earlier, from another thread, or from a test that skips start-up sees bad values. Code can also write to them and change them for everyone.

I want both to be complete constants from the moment the program begins. Start-up should no longer need to prepare them, and nothing should be able to change them. The start-up tests should describe the shorter sequence and stop checking that the tables and line ending were set.

Right now `App::Event_Open` runs these steps in order:
- show the splash,
- clear `quitting`,
- call `loadTables()`, which is `Utilities::load_bingham_table()`,
- create the global `VellPrefs`,
- call `LoadPrefs()`,
- call `setEndOfLine()`, which assigns "\r" to `Utilities::eof_all`.

So `bingham_IK1`/`bingham_IK2` and `eof_all` are mutable globals, and they are only right after `Event_Open` has run. The test harness shows what that costs. `TracingApp` overrides both hooks to record "tables" and "end of line". `FirstRunHasTheDefaultsAndOnlyTheSplash` clears `eof_all` and zeroes cell (1, 8) just to prove start-up restores them. Other suites call `load_bingham_table()` in their setup or wrap tests in an end-of-line guard.

The root problem is that these values are data, not state. If the tables are `const` and fully initialised at compile time, and the line ending is a constant "\r", then several things become unnecessary:
- the two virtual hooks,
- the ordering constraint in `Event_Open`,
- the setup fixtures.

A bingham look-up from any thread also stops racing against a reload. I could keep the hooks and just make them no-ops. But that leaves an overridable step that suggests the values can change, and `TheSharedTablesCannotBeChanged` can only pin down the rule with `static_assert(std::is_const_v<...>)` if nothing writes the tables. The separate change that makes `bingham` report errors through an out-string rather than a prompter fits the same goal of a dependency-free look-up, but it is not this file's concern.

In this test file, `TracingApp` loses the `loadTables` and `setEndOfLine` overrides and the `prefsExistedAtTables` flag. The splash-visible and not-quitting observations stay useful, so I move them into the `LoadPrefs` override as `splashShownAtLoad` and `quittingAtLoad`. `LoadPrefs` is now the first step after the splash. The expected step list becomes "file types", "application object", "menu handlers", "splash", "preferences". The includes of `core/BinghamTables.h` and `core/Globals.h` go away because nothing here touches those globals any more. `Utilities::globalPrefs` is probably still reachable through the remaining includes, but that needs a look.

The tests should pin down four things:
- the shorter order,
- the splash is shown before preferences load,
- `quitting` is already false at that point,
- preferences exist by the time `LoadPrefs` runs.

The first-run test keeps checking defaults, an empty prompter, no prefs file written, and only the Splash window. The table and line-ending checks move to their own suites, which need no setup.